The token keeps a copy of its objects that it never refreshes. Another process, or the import tool, can add or delete objects in the same store, and a running host still sees the old list. Key pair generation also has a gap: if the process dies between writing the public key and the private key, the store keeps one half of the pair for good. Hosts that call the module while the process is exiting can touch module state that has already been destroyed. I want each call to see the store as it is now, key pairs to land whole or not at all, and late calls during exit to keep working.

Today `tokenObjects` returns as soon as `objectsLoaded` is set, so a token reads its objects once per process and never again. `C_GenerateKeyPair` calls `addObject` for each half. When the private half fails, it calls `C_DestroyObject` on the public half. That only helps while the process stays alive; a kill in between leaves an orphaned public key file. `module()` and `moduleLock()` are function-local statics, so they are destroyed with the other statics. A host that calls in during exit then reaches a dead map and a dead mutex.

For freshness, I don't want to reload every object file on every call. I also don't want the object set to change partway through a call. So `tokenObjects` compares a store-wide generation stamp (`storeGeneration`) with the one saved on the `Token`, and it does this at most once per entry-point call. I track calls with a plain serial: `SOFTTOKEN_ENTER` runs `callStarted()` right after taking the lock, and the token remembers `checkedCall`. The serial is only touched under the module lock. I read the stamp before loading the objects. If someone changes the store while I load, my saved stamp is older than the store, and the next call reloads. The other order could pair new objects with a stale stamp and hide a later change. The store writers need to call `storeChanged` after each change to their objects. I still need to check what `storeGeneration` returns when the stamp file does not exist yet. The first load happens anyway because `objectsLoaded` is false.

For key pairs, cleanup inside the calling process cannot cover a kill, so the store itself has to write pairs atomically. A new `storeNewPair` marks both halves with a store-only pending attribute and finishes by rewriting the public key without it. `loadObjects` then settles leftover halves: it hides the halves of a live writer and removes or keeps those of a dead one. The new `addKeyPair` uses that path when both halves are token objects. When either half is a session object, it keeps the two `addObject` calls. The rollback there works directly: it erases `sessionObjects` or calls `removeObject`, depending on the handle, rather than re-entering through `C_DestroyObject`. That call would probably be counted as a call and could be hit by an injected fault, which would defeat the cleanup. The import command should use `storeNewPair` too. Since callers must never name the pending attribute, `attrsFromTemplate` has to reject every store-only type, not just `ATTR_SEALED_KEY`.

For exit, I allocate the module and its lock on the heap and never free them. `C_Finalize` already empties the module, so the leak is one module and one lock per process. Then a call made after static destruction still finds a valid lock and state.

Tests should cover these cases. One instance creates or deletes a token object, and a second instance sees the change on its next call. Within a single call, the objects stay as the call found them. A process killed inside pair generation leaves either both halves or none. A mixed token/session pair whose second half fails leaves nothing behind. A template that names the pending attribute gets `CKR_ATTRIBUTE_TYPE_INVALID`. A call made after static destructors have run does not crash.